Reading a datafile spends time parsing integers through the general routine, which handles blanks, signs and overflow, even though almost every number written is a few plain digits. Plain short numbers should be read faster, and every input must give exactly the same result as before.

ParseInteger now always goes through the general routine. It calls SkipBlanksAndSign and then walks the digits with whatever checks that path makes, even for a typical "-1" or "3". Since the datafile writes numbers with no blanks and at most a leading '-', I want to check first for that shape. If there are one to nine characters after an optional '-', all of them digits, I accumulate the value and return it. Anything else falls through to the unchanged general code. Nine digits top out at 999999999, which is below the 32-bit limit, so negating the value is fine.

I accumulate into a quint32 and test IsDigit alongside, rather than bailing out on the first non-digit. A stray character can make the value wrap, and with an unsigned type that wrap is defined, and the result is thrown away anyway. An empty string, a lone "-", ten-digit values like 2147483647 and -2147483648, and " +7" all still take the general path. Tests should pin those cases, plus "999999999", "-0" giving 0, and "-000000001" giving -1.